The ranking and analytics pages still build their tables on the old paged table slot, while the rest of the app has moved to the shared data table widget. The subject analytics student table should move to it too, and its test should check the same behaviour through it. That means column labels, search narrowing the rows, and the first row shown after switching subjects. It should also confirm that clicking a heading never sorts this table.

Today the subject analytics test reads the table through PagedTableSlot accessors: columnLabels(), pageTexts(), and the StudentTable's state().shownCount() for the search result. Once StudentTable's table() returns a DataTable, those calls no longer exist. I will move the test to shared helpers in a test header shared by the ranking tests, giving columnLabels, pageTexts, sortColumn and clickHeading. The visible count after a search then comes from the table's query().visibleCount(), so it reflects what the table itself holds rather than separate state the widget keeps. The include of paged_table_slot.h goes, and the other ranking and analytics tests probably need the same move.

The old test never checked sorting on this page. Sorting is now configured per table: the student ranking sorts only on H.T.No., and the semester table not at all. So it is worth pinning down that the subject table ignores a heading click. After clickHeading on column 0, sortColumn should stay -1. The test also still checks three things: the search for "KUMAR" leaves one visible row, choosing Chemistry builds a fresh table with an empty search field, and the new table's first row shows "33 Rao".